Extraction quietly skips any entry whose path comes down to the extraction folder itself. A file entry named "a/.." with the top folder kept, or "top/." with it dropped, is passed over as if it were the top folder. An empty entry name is probably unsafe to handle at all. A damaged empty entry, one with size 0 but a nonzero CRC, also extracts without complaint. The wanted behaviour is as follows. Such file entries fail with the usual error for that folder. Folder entries there still succeed. Under Drop, the top folder and files beside it are still skipped. Empty entries whose CRC is not that of nothing fail with the reader's own CRC error text.

Today extract_archive skips every entry for which archive_entry_path gives an empty path. That empty result mixes up two cases. One is what Drop should throw away: the top folder itself ("top/") or a file beside it ("LICENSE.txt"). The other is a name that normalises to the extraction folder: "a/.." or "" with Keep, and "top/a/.." or "top/." with Drop. Skipping the second kind hides a malformed archive. The folder check also reads name.back() without testing for an empty name first, which is undefined for "".

So I want the skip decided from the raw name, not from the resulting path. A small function, is_dropped_entirely, returns false under Keep. Under Drop it passes over the leading non-separators and then the separators after them, and reports whether nothing is left. Then "top" and "top//" are skipped, while "top/." is not. Any other empty place maps to staging itself. A folder entry there runs create_directories on an existing folder and succeeds. A file entry should fail later, where the file is created, and the error should name the staging folder. I also guard name.back() against an empty name.

For the CRC, my understanding is that the reader does not check the CRC of an entry whose sizes are 0. After a copy of 0 bytes, I call zip_stat_index. If the stat has a valid CRC that is nonzero, the entry is damaged, since the CRC-32 of nothing is 0. The message should read like the reader's own CRC failure. I build it by setting ZIP_ER_CRC on a ZipError and taking zip_error_strerror, then wrap it in extraction_error_text for the entry's path. This is better than hard-coding the wording.

The header comments for archive_entry_path and extract_archive need updating, and the new function needs declaring there. Tests should run each name under the one setting paired with it: the in-the-way file cases fail with the staging folder's "Is a directory" text, and "./", "top/a/../", "top" and "top//" succeed. A test should also write an empty entry, both stored and compressed, with a patched CRC. It should expect "Extraction de bin/a.exe : CRC error" for a nonzero CRC, and success plus an empty file for CRC 0.